Registry lookups only work against the registry file on disk, so nobody can ask whether a key exists or what a value holds in a given piece of registry text without first writing it out. Callers and tests need to query registry contents supplied as text, with the same answers the on-disk lookups give.

Today RegistryKey::KeyExists builds the section name with SectionOf, parses the file at RegistryFile() through ProfileFile, and checks whether any section returned by ReadSections satisfies IsAtOrBelow against that key. The matching rule is tied to a path. Anything holding the store's text in memory, such as a test fixture or code that has already read the file, cannot reuse the rule. That pushes callers toward temp files or a second copy of the section logic.

I'll add free functions that take the store's text as a string_view and answer two questions: whether a key exists, and what a named value holds. The value lookup goes through SectionOf and ValueName. The existence check parses the text with ProfileText and scans SectionNames with the same IsAtOrBelow test. KeyExists then reads the whole file and passes the text in. This keeps one code path instead of a second parser beside ProfileFile.

One edge case needs care. When ReadWholeFile fails, value_or("") makes the store empty, so KeyExists returns false. That matches "no key". I still have to confirm ProfileFile behaved the same way on a missing file, and that ProfileText's section names match ReadSections for the same text, including case and whitespace. The header also needs the two new declarations. Tests should feed literal text and check that a child section makes its parent key exist, that a sibling prefix does not, that an empty store finds nothing, and that a missing value comes back as nullopt.